Forms can only be shown modelessly today, so there is no way to put up a dialog, such as the password prompt before stopping protection, that blocks input to the other forms and reports the user's answer. The tray needs this to ask a question and act only on an explicit yes, with closing the dialog counting as cancel.

Right now a TForm has Show, Close and Release, and Release defers freeing through PostToMainThread. Nothing waits for an answer, so callers like the stop-protection path cannot ask for a password and branch on the result. I'm giving TForm a public ModalResult and a blocking ShowModal. It disables every other live form that is currently enabled, remembering only those, then shows itself and runs its own GetMessageA loop. Rather than some nested window-procedure trick, I run a plain pump that stops once ModalResult is set, the window is hidden, or the form no longer exists.

Edge cases: the form can free itself while closing, so I keep the HWND aside and check FormExists before touching `this`. WM_QUIT must be re-posted so the outer loop still ends. A GetMessageA error breaks out. I re-enable only windows that IsWindow still accepts. No result means IDCANCEL, and a still-visible form gets closed. The caller frees it. A test should pin down that closing returns IDCANCEL, that the other forms come back enabled, and that a quit during the modal loop still ends the app.